When a sweep resumes, a journalled row is trusted only by the byte count of its lightcurve file. A file that was rewritten or corrupted without changing size passes as finished and is never computed again. Each row should also record the file's content checksum, so resuming can tell an intact file from a damaged one.

Right now `block_rows::add` takes the finished shape's result and only its `file_bytes` taken from the outcome. `run_shape` pulls `outcome.file_bytes` out and passes it on, so the journal row holds a size and nothing else about the file. On resume, a same-size file with different bytes would count as done. The shape outcome probably already carries a `file_checksum` next to `file_bytes`; that needs a look. I'll have `add` take the whole `shape_outcome` and fill both fields of the row from it. That avoids threading a second loose parameter and keeps size and checksum from the same outcome together.

`journal_row` gains `file_checksum`, placed after `file_bytes`. So the brace initialiser here, the binary encoder and decoder, and the text row parser all have to follow that order. The resume check then reads the file with FNV-1a and compares both size and checksum. A test should write a row, alter the file's bytes while keeping its size, and expect the shape to be computed again on resume.